Form streaming cannot carry a property that names another control. A QString property marked through Q_CLASSINFO("kind.<Name>", "TComponent") should be written as the other control's name as a bare identifier, left out when empty. Reading it back should accept an identifier or a quoted string. Today such a property is treated as a plain string or is not streamed at all.

Loading should also stop reporting success when the control did not actually take the value. This covers an enum ordinal that names no enumerator, and a setter that silently keeps its previous value.

Today kindOf sorts a property by its declared kind, TColor, TCursor or TFontCharset, or else by its meta type. A QString that holds a component name therefore comes out as PropKind::String and is written quoted. The header comment now documents a TComponent kind, written as a bare identifier and left out when empty. I add a Reference kind and detect it by the declared kind name before falling back to the meta type. The meta type is still QString, so a check on the type alone would never find it. On output I make an identifier from the string and leave it out when the text is empty, as String does. On input I take either an Ident or a string and store the text as-is. Resolving the name to an actual object is left to the control, which probably resolves it after loading.

The second issue is quiet acceptance. In the Enum branch, any integer goes through to the property. I check that it fits in int, bounded by INT_MIN and INT_MAX, which needs <climits>. I also check that p.enumerator().valueToKey names it, and otherwise report that the value is outside the enumeration. Flags are left alone, since combinations have no single key.

Then there are setters that clamp or ignore a value while p.write still returns true. I read the property before and after the write. If the value did not change, I convert the written value to the old metaType and compare it with the result. When the conversion succeeds and they differ, I report "the value was refused". The guard on before.isValid() and on a successful conversion avoids false refusals for types that cannot be compared. Writing the value the property already holds is not a refusal, because after then equals value. One risk remains: a setter that normalises its input, for example by trimming, to exactly the old value. That would count as refused, which I accept. convert changes value in place, but it is no longer needed at that point.

Tests should pin down the following. A TComponent property round-trips as a bare identifier, and an empty one is left out. A quoted name is accepted, and a number is rejected with "a component name expected". An enum ordinal outside the enumerator, and one beyond the int range, fails with the outside-the-enumeration message. A setter that ignores the value fails with "the value was refused", while setting the current value again succeeds.